When results are unsaved and the user chooses "Berria" (new list) or "Ireki sarrerako fitxategia" (open input file), the warning box asks "Gorde irten aurretik?", that is, whether to save before quitting. The program is not quitting, so the question is wrong and confusing. Each action should ask about what is actually going to happen: saving before starting a new list, or saving before opening a file. The close question stays as it is. The buttons stay the same ("Gorde", "Ez gorde", "Utzi"), and so does the behaviour behind them.

Today TMainForm::ConfirmDiscard takes no arguments. It builds a QMessageBox titled "Abisua" from the single kUnsavedText ("Gorde gabeko emaitzak daude. Gorde irten aurretik?") and adds the "Gorde", "Ez gorde" and "Utzi" buttons. It returns early with true when there is no fingerprint, or when the fingerprint matches the saved or the discarded results. closeEvent, NewInputFile1Click and OpenInputFile1Click all call it the same way, so the new-list and open-file actions borrow the quitting wording. That is the whole cause: one shared text for three different situations.

The simplest fix is to let the caller supply the question. ConfirmDiscard gets a const char* question parameter, and two new texts sit beside kUnsavedText in the same style: "…Gorde zerrenda berria hasi aurretik?" for a new list and "…Gorde fitxategia ireki aurretik?" for opening a file. closeEvent passes kUnsavedText, so closing asks exactly as before. I could add an enum for the action and switch inside ConfirmDiscard. That adds a mapping without gaining anything, because each caller already knows what it is about to do. Three copies of the dialog code would be worse still, since the save, discard and cancel handling and the fingerprint checks must stay identical. The header comment on ConfirmDiscard needs to mention the question parameter.

The edge cases don't move. OpenInputFile1Click still asks for the path first and returns on an empty path before ConfirmDiscard runs, so cancelling the file dialog still shows no question. The early returns for no results, saved results and already-discarded results stay the same, so "nothing to lose: no question" keeps working. Only the message text changes; the buttons, their roles and what each answer leads to remain as they are.

In the window tests, the existing NewListAndInputFileAskAboutUnsavedResults test records the box texts through BoxAnswerer. I add kUnsavedNew and kUnsavedOpen expectations, each the "Abisua: " prefix plus the question plus "[Ez gorde|Gorde|Utzi]". The test then checks that "Utzi" on new-then-open sees the new-list text followed by the open text, that "Gorde" on open sees the open text, and that "Ez gorde" on new sees the new-list text. kUnsaved stays in use for the close tests, which pins down that the close question has not changed. The comment on the test should now say the buttons are shared with closing, not the question.